The journal header's formatting has drifted from the project's clang-format style. A short inline method is broken over several lines, and trailing member comments are not aligned. Bring the header back to what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise.

This is purely a layout change. In the header, mayHavePosted() is written with its braces and body on separate lines, but it fits within the column limit. With the project's style, the formatter folds it into a single-line inline definition. Among the members that remember the journal's read state, the trailing comment after m_linesRead is not aligned with the one after m_notWritten, which is on the next line. Re-running clang-format fixes both. I am not hand-tuning anything. Other files in the tree seem to be getting the same reformat: long test rows and initializer lists are rewrapped and comment columns realigned. So this is probably a project-wide formatter pass, not a local edit.

Nothing about behaviour changes. mayHavePosted() still returns true when posted() is non-empty, or when planned.size() exceeds outcomes.size(). The members and their initial values stay the same. No test needs adding. The check is that it builds, that the existing tests still pass, and that a clang-format dry run reports nothing for this header.